Sent mails pile up in the store forever, and nobody is warned as the store nears its mail limit. I want a retention setting, [Aufbewahrung] GesendeteTage, that removes sent mails older than that many days. With the archive on, only mails the archive already holds may go.

Today the Dispatcher only loads its job folder, retries and receipts on construction. Nothing ever trims the sent folder or checks how full the store is. I will put the periodic work in its own Housekeeping object. The Dispatcher owns it through a unique_ptr and creates it at the end of the constructor, once the loading is done. It gets the dispatcher, store, view and timings, so its interval can come from EngineTimings. The member sits before worker, so worker is still destroyed first.

Housekeeping changes mail numbers, so it has to run as a command and must not overlap a send or a resend. beginCommand currently refuses unless d->idle(). I will check phase != Phase::Idle directly, so it also refuses once the program is ending. I still need to confirm what else idle() tests, so that skipping it does not let a command start during a resend run. A test should pin down several things. Old archived mails go, old unarchived ones stay while the archive is on, and mails with no readable date or in the failed folder are kept. The rest is renumbered, and a reload matches memory. Without the archive, every old sent mail goes. The near-full warning appears exactly once.